When a burst starts on the line, the receive handler waits half a second before it reads anything. It does this by looping inside the handler, letting the window's events run and checking a seconds-since-midnight clock, so the handler does not return until the wait is over. Events run nested inside it, and crossing midnight needs special care. The wanted behaviour is that the handler returns at once and the station sleeps in its own event loop until a single-shot wait ends. The test station must be able to model that.

Today the test station implements ProcesarEventos. Each call logs "eventos", delivers the pending AlProcesar event once, and advances its own Reloj by the smaller of the requested wait and a 100 ms step, wrapping at 86400. Esperar calls this in a loop until its clock says the time has passed, and the receiver is built with that clock. The cause of the trouble is the design: the receive handler holds a nested event loop, so other events run inside it. Shortening the step or improving the fake clock would keep that nesting and the midnight arithmetic, so I am replacing the loop with a timer.

The interface now says "start the wait at a burst's start", and the owner calls the receiver's FinEspera when it ends. In the fake, EsperarInicio logs "eventos", records the duration in Espera, and tells an optional AlEsperar hook, so a test with a real event loop can end the wait with a timer. AcabarEspera ends the wait under way. It adds the duration to Esperado, then delivers the event that arrived during the wait, and returns true. It returns false when no wait is under way, so the fixture can loop on it. Reloj, kPaso, and the algorithm and cmath includes go away, and optional comes in. The receiver's constructor loses the clock argument. The fixture's Recibir goes through an Atender helper that runs Comm1_OnComm and then ends the waits.

A test should pin down several things. Right after the first receive event, Espera is 500 ms, the port's input is still unread, and Esperado is 0. A second event during the wait starts no second wait, so "eventos" appears only once. Ending the wait and calling FinEspera consumes the input. A late FinEspera after that leaves the log unchanged.